Saving the priority settings can lose the file: when the settings file has to be rewritten in place (a folder the user cannot write, a file with other names or another owner) and the write fails, the old content is gone. A failed save should keep the old settings, and the caller should learn when it could not.

Today SavePriorities hands WriteRegularFile a callback that fprintf's each row into the stream and returns a bool. Writing beside the file and renaming keeps the old content whole, but the in-place path truncates first, so a full disk leaves a short or empty settings file. The header only promises intact old content where the folder takes a new file. To restore the old content after a failed in-place write, the writer needs the new content up front, not a callback streaming it. So WriteRegularFile now takes a std::string, and SavePriorities builds the text first with AppendRows, using snprintf into a buffer of kMaxLineLength + 1, sized for the longest row.

One bool cannot tell "nothing changed" from "old content lost", so SavePriorities returns WriteResult, passed straight through from WriteRegularFile. The header must include regular_file.h. Its callers still need a look, since they currently test a bool. Tests should pin the 157 CRLF lines, kNotWritten with the old content kept after a failed in-place write, and kDamaged when the restore also fails. A PrintTo for WriteResult keeps test failures readable.